Every bus reply ends only after 40 ms of line silence, so downloading a long audit log costs mostly waiting. I want a fast mode that ends a reply as soon as its stated length has arrived and passed its CRC, once the device has shown it sends CRCs. Any doubt should fall back to the slow path.

Today the reply-checking code can judge from the first bytes whether enough has arrived to be usable and whether a device sends CRCs. It cannot say where a reply ends, so the link always waits for the gap timeout. I need a function that, given the command and the bytes so far, returns the frame's stated length, or 0 when nothing is known yet. The rules are these. When byte 1 (BusReply::Status) has not arrived, it returns 0. A presence reply returns 0, because byte 1 is a mark, not a length. For audit first/next and users-log commands, NoRecords returns 0. For audit commands, Audit6DOk and Audit6EOk mean a record frame of Record + RecordSize + 1 bytes. Any other status byte counts as a length only if it is at least BusFrame::MinLength. Otherwise the answer is 0, so a tiny value is never trusted.

Returning 0 rather than guessing keeps the quiet-gap path for every reply that states nothing. The exchange code must pass this function to the link as a reply-end hint, and only for devices whose CRC is already trusted. If a reply runs on past its stated length or fails its check, fast mode should drop back to slow for the rest of the session. A test should pin the length for each command and status, including the under-two-bytes case. The benchmark should confirm that fast mode makes exactly the same exchanges as the slow download.